The game's deliberate but surprising behaviours are not linked to where they are explained. In the main window, two of them are unexplained: rows below the ground always count as ground, and monster indices start at 1. A reader may take either for a bug and "fix" it. Each should point to its written rationale in docs/BEHAVIOUR.md.

In frmMain::GetColour, any point where Int(pY) is above 0 returns 0 at once, before mMonsters[0]->GetColour2 or mElements is asked. The trailing comment only says the row is ground. It does not say that this short-circuit is intended, or that it has to come before the monster check. frmMain::Monster rejects an index below 1 or above the size of mMonsters and throws GameError. Nothing near it explains why counting starts at 1. Someone tidying the code could reorder the check or switch to zero-based indexing.

I'll follow the convention the other files use: a "Why: docs/BEHAVIOUR.md#anchor" line next to the code. I'll use the anchors world-below-ground-is-ground and monster-numbered-from-1. The inline comment on the ground check becomes a full comment above it, stating that it runs before the monster is asked. This is comments only, so behaviour stays the same. I still need to check that both anchors exist in BEHAVIOUR.md.